The start-up report overstates start-up time. Its total, "from the process start to the first presented frame", is read only when the report is printed, and that can be well after the first frame. Anything the program does in between is counted as start-up. The line for time spent before the game's own start-up (SDL, loading) takes that total minus the game's own steps, so it absorbs the same error. The total should stop at the moment the first present returns. The report should also say plainly what the figure measures and how coarse the kernel's start time is.

Today `PrintStartUp` calls `MillisecondsSinceProcessStart` when it runs. That helper reads field 22 of `/proc/self/stat`, the start time in clock ticks, divides it by `sysconf(_SC_CLK_TCK)` and subtracts it from `CLOCK_BOOTTIME` now. The fault is the moment of that reading, not the arithmetic. The start-up steps end with `g.Frame()` and `Mark("first frame presented", kStart)`, but nothing ties the print to that moment. Whatever runs between the first frame and the print is folded into the total. The "before the game's start-up" line is `dTotal - m_kSteps.back().second`, so all of that error lands there.

I will take the reading right after the first-frame mark and keep it in a member, `m_dSinceProcessStart`, initialised to 0.0. `PrintStartUp` then only reports it. I could instead record a `Clock` time point and work backwards at print time. That would still need the kernel reading at some point, though, and one reading taken at the right moment is simpler. I am also moving the parsing out of this file into its own header, `ProcessStart.h`, so this file no longer needs `<fstream>` or `<unistd.h>`. Other timing code can probably use the same helper, but whether anything else already wants it still needs a look.

The printed wording changes too. The start time comes from the kernel in clock ticks, so the message now says "to 10 ms", and it describes the end point as "the return of the first present". The other change's present-moments work suggests drawing can be handed on before the present, so "presented frame" was vaguer than the value really is. The helper still returns -1.0 when the stat text has no ')' or too few fields. The stored value then stays -1.0, and the breakdown prints nonsense. Moving the reading does not fix that, so it is worth checking how the new header handles it.

A test should pin down that the reported total does not depend on when `PrintStartUp` is called. Delaying the print after start-up should leave the total unchanged. The total should also be at least the last step's time, give or take the tick resolution, so the "before" line is not pushed up by work done after the first frame.